The main dialog currently does the live session's plumbing itself. It receives every posted notice from the serial reader and the TCP servers in one hand-written customEvent switch. It forwards the data notices to the live session. It reads config groups on the session's behalf. It also lends the session a shared text buffer in the app state. This ties the window to the session's internals and makes the session hard to use or test on its own. The live session should own its sources and their data. The window should hear only what concerns it: status lines, an unplugged receiver, and a full serial queue.

Today COrvaneDlg overrides customEvent and switches on notice types. Status notices have their trailing CR/LF trimmed and are appended. Serial data goes to m_Live.OnSerialData. TCP data goes to m_Live.OnTcpData along with m_RawDataVisible. TCP closes go to OnTcpClosed. A lost serial port calls OnLiveInput when OnSerialLost returns true. A full queue shows a message box and acknowledges it. FinalLiveTick flushes pending kTcpDataNotice and kSerialDataNotice events by hand with sendPostedEvents before TakeEverything. The session is built with a config-reader callback, the dialog as notice target, and a reference to m_State.NmeaText, which OnLiveTick then reads as the tick's text.

The cause is that the session is a plain class and can't receive events, so the window has to be its mailbox. I'm making LiveSession a QObject that connects to its sources' signals itself, queued, so arrival order is preserved. It re-emits only Status, SerialPortLost and QueueFull for the window. I could keep customEvent and just move the switch into the session. Typed signals are cleaner, though, and they let the sender supply the source instead of the window knowing every notice class. With that, the live-tick file drops its Notices.h and QCoreApplication includes.

On the window side, customEvent splits into OnStatusLine, which keeps the CR/LF trimming and the skip of empty lines, and OnQueueFull, which keeps the "m_QueueRead FULL!" box and the acknowledgement. I connect SerialPortLost straight to OnLiveInput. The session has to emit it only when the port was actually open, as OnSerialLost's boolean did before; I'll confirm that inside the session. FinalLiveTick no longer flushes posted events, because TakeEverything now takes the data signals not yet delivered. That has to hold, or the last tick loses bytes. OnLiveTick reads m_Live.TickText() rather than m_State.NmeaText. The raw-data flag used to travel with each TCP notice, so after a developer code changes it I push it with SetRawDataVisible. It probably also needs setting once at startup, which I need to check.

Elsewhere, the constructor takes only the line sink, COrvaneDlg::ReadConfig goes away, and the session reads its serial and TCP-input groups itself on each open. The position sender's connections have to be wired with Follow so their bytes still reach the TCP input. I should check that NmeaText in the app state has no other readers before dropping it.

Tests should check the following. Status lines arrive trimmed, and empty ones are ignored. A lost serial port while open closes live input exactly once. A queue-full signal produces the message box and acknowledges it. Data queued but not yet delivered before FinalLiveTick still ends up in the final tick's text. Raw-data visibility follows the developer code.